When a device problem is quoted after a colon in a longer diagnostic, only messages that begin with "No " get their first letter lowered. "Byte 12h not acknowledged" keeps its capital and reads oddly mid-sentence. Messages that open with a name such as "PEC", "SDA", "EEPROM" or "I2C" must keep their capitals. Each kind should read correctly in a sentence.

Today inSentence lowers the first letter only when the text starts with "No ". The EEPROM write and verify code uses its own lowerFirst helper, which lowers any leading capital. So the two paths disagree. lowerFirst would turn "PEC mismatch at 1Dh" into "pEC mismatch", and inSentence leaves "Byte 12h ..." untouched. I want one rule that both paths share. A list of known prefixes would be brittle. The simpler test is to lower the first character only when it is upper case and the second is lower case. That covers ordinary words like "No" and "Byte" and leaves all-caps names like "SDA", "EEPROM" and "I2C" alone. Text of length one or less stays as it is. I'll cast to unsigned char before calling isupper, islower and tolower.

Then lowerFirst goes away, and writeFailureText and verifyBytes call inSentence through eeprom_ops.h. The test file needs that include too. The test should pin down that "No acknowledge from AEh" and "Byte 12h not acknowledged" are lowered. It should also check that "PEC mismatch at 1Dh", "SDA stuck low", "EEPROM address 8100h" and the adapter's "I2C adapter error: Input/output error" come back unchanged.